Every printer job today gets its inputs through one shared JobInputs bag of generic fields: a `numbers` vector of uint32, `names`, `blocks`, plus odd extras. Each operation reads these by position and casts them. Get/Set Parameter ids are cast from uint32 to int and back. Each job's inputs should be typed and named for that operation, so callers and tests can say what they mean and miscasts can't slip through.

Right now RunGetParameter and RunSetParameter each build a fresh `std::vector<int>` by looping over `job.inputs().numbers` and casting every uint32 to int. The parameter tests mirror that. One compares `job.numbers` to the model's getCommandIndexes with `std::equal`. The other builds its expected list as uint32 by casting `group.checkBoxId`. The ids are really ints on both ends, and `numbers` is only the carrier. The other job kinds have the same problem, since they reuse `numbers`, `names` and `blocks` under their own meanings.

I'll give each kind its own args struct. For the parameter jobs these are GetParameterArgs with `commandIds` and SetParameterArgs with `groupIds`, both `std::vector<int>`, reached through `InputsOf<T>(job)`. The runners can then take a const reference and drop the copy loops. In this test, the get case becomes a direct QCOMPARE of `commandIds` against `ids`. This probably works only if getCommandIndexes is also a `std::vector<int>`, which I still need to check. The set case builds an int vector from groups 4058 and 4100 in model order and compares it to `groupIds`. The benchmark helper RunJob and the firmware, printer-info, memory and test-print tests all move to their typed args too.